The Python bindings cannot carry a random-forest model. Converting a model to a dict assumes every member's templates span all of the model's features, and it drops each member's chosen feature subset and the forest's sampling settings: rows per member, whether the rows are drawn with replacement, and features per member. Converting a dict back has nowhere to put those either. A forest that goes through Python is therefore lost or refused. Forest models should round-trip through the Python dict intact, and non-forest models should convert exactly as before.

Today `model_dict` computes a single width, `2 * m.cols()`, and shapes every member's template array with it. Each member becomes a three-element tuple of templates, labels and list presentations. `model_of` mirrors this: it checks that every template array has `2 * m.cols()` columns. That holds for a plain ensemble. In a forest, though, each member is trained on its own drawn subset of features, so its templates are `2 * features.size()` wide. Those arrays would be mis-shaped on the way out, and the shape check would reject them on the way back. The member's `features` vector and the model's `forest` settings (on, `sample.rows`, `sample.bootstrap`, `features`) are not carried at all.

On output I will loop by index so I can ask `m.member_cols(i)` for each member's width instead of using one global width. I append a fourth tuple element: an int64 numpy array of the member's feature indices when `m.forest.on`, otherwise None. The model gets a `forest` key holding a small dict of sample_rows, bootstrap and features, or None. I prefer a fixed four-tuple with None over a tuple whose length varies with the model type, because Python callers can then unpack every member the same way. Having `forest` always present, as None for other models, keeps the dict shape stable.

On input I read `forest` only when the key exists and is not None. Older dicts without it still load as non-forest models, which matters for pickles or saved dicts made before this change. For a forest, every member must supply a non-None fourth element, otherwise I raise a value_error. A forest member without features cannot be interpreted. The template width check then uses `member.features.size()` for forests and `m.cols()` otherwise. Non-forest members with three-element tuples still load, because t[3] is only read when the forest is on.

Some points need a second look. Feature indices probably need range checks against `m.cols()`. The model-file reader validates its own draws, but here `t[3].cast<std::vector<size_t>>()` accepts any index. Whether a later consumer checks them is not clear from here. Tests should pin down several things: a forest model round-trips through dict and back with identical features, sample settings and templates; a non-forest model yields None for `forest` and for each member's fourth element; and a forest dict whose member has None features, or templates of the full width, is refused with a value_error.